Today the report tool only lets users set a per-test significance. With many common points, a false alarm somewhere becomes likely, and the user cannot ask for a familywise level instead. The tool also gives no control over thread count and says nothing during long runs. Users want all three.

The option namespace currently lists the estimation options (sigma, alpha, exclude, snoop, rotation) and then help and version. There is nothing for a familywise significance, for choosing how many threads the passes over the points use, or for asking for progress output. I want the user to give A and have each of the 3n per-coordinate tests take Šidák's 1 − (1 − A)^(1/3n). The per-test alpha is then unused, so this works as a replacement for --alpha and not as a second knob. I'll keep the option-name constants here, because the parser and the help text refer to them, and I'll put the two run options under their own heading.

The other pieces come with this. The settings get an optional alpha_family, a thread count and a progress callback. A level helper derives alpha and the critical value. The HTML and JSON reports state the familywise line. The parser validates threads as a whole number within a bounded range. Tests should pin down the Šidák per-test alpha for a known n, rejection of A outside (0, 1), identical report text for any thread count, and malformed thread counts being reported as usage errors. What happens when both --alpha and --alpha-family are given still needs a look.